Today the time a port may spend draining its output is set ahead of time through a separate setter, which a test subclass has to re-export just to change it. A caller should instead be able to give the allowance on each drain call. It should still be bounded, still end early when the wake fd is signalled, and plain calls should keep a default.

Right now TermiosPort keeps a drain allowance as state set by SetDrainAllowance. Drain() reads it and keeps asking the device until either that time runs out or the wake fd fires. The setter is protected, so StuckDevicePort in this test has to re-export it with a using declaration. The allowance is really a property of a single drain, not of the port. A caller that wants a short wait once and a long one later has to change shared state between calls. I'd rather move the allowance onto Drain as an argument with a default. The bare Drain() at the end of the test shows that a no-argument call has to keep working. That way the setter and the re-export can go, and there is no stored value to get out of date.

Every other Drain caller and the header declaration need checking for the new signature. Anything that called the setter has to move its value to the call site. The test should still cover both paths. With the 200 ms allowance, a stuck device is asked at least twice before Drain returns false. With a 60,000 ms allowance and the stop eventfd already written, the first call returns false after at least one ask, well before that allowance runs out. In both cases OutBufferCount reads 0 afterwards, and a later Drain() with nothing new handed over returns true.